Cause templates for probabilistic rules with variables in the head match any atom that has the template's name, whatever its arguments. A bare "fire_cause_0" or "fire_cause_0(a,b)" therefore counts as an instance of a one-argument template. This gives extra grounded leaves and group members, and it widens the model atom filter. Only atoms whose name and argument count both agree with the rule head should count as instances.

Today CauseTemplates::match treats an atom as an instance when it equals the template name or starts with the name followed by "(". So "fire_cause_0" (which is how the solver writes f()) and "fire_cause_0(a,b)" both match the template of a head with one argument. The effect spreads to setup_grounded_cause_leaves, which makes a second "fire_cause_0" leaf pair and adds it to group fire#0. It also reaches model_atom_filter, which keeps such atoms. Checking the prefix alone is not enough. I am giving CauseTemplate an arity, the head's argument count, and match will also require the atom's argument count to equal it, with the bare name counting as zero arguments. This is cleaner than special-casing the bare name, because a wrong arity with arguments has to be rejected too.

Argument counting needs care: nested terms like f(g(a,b)) should count only top-level commas. In the AtomFilterTest case, "fire_cause_0(k)" still passes. "fire_cause_0" moves to the rejected list and "fire_cause_0(a,b)" joins it, next to "fire_cause_00(k)". The CauseTemplates and grounded-leaf tests change the same way: the ground rule's bare cause stops being an instance and no longer gets a leaf pair of its own.